The current-readings window shows decoded register values with wrong digits. 926665.151 appears as 926665,100, and 1553390.566 appears as 1553391,000. The exports write the full number. The window should show each value's own digits at the set number of decimals, never scientific notation, so that the screen matches what the export writes.

Today CurrentGrid::setNumber narrows its double to float and formats it with FormatFixed. FormatFixed keeps seven significant digits and pads the rest with zeros. A float carries only about seven digits anyway. So any register whose whole part plus fraction needs more digits than that loses its tail on screen. The export writes the double, so it keeps those digits. Raising FormatFixed's precision would change every caller that formats true singles, where seven digits is the honest limit. So I'm adding a separate double formatter next to it. It rounds the value to 15 significant digits, which a double holds for certain and which a spreadsheet shows, then reuses fixedText for the decimals.

NaN and the infinities still give "-----". setNumber then needs only std::isfinite(v) to decide whether to store the value. The test should pin down several cases: the two values above, a large value printed in fixed and not scientific notation, 0.125 rounding half away from zero, a widened float such as 65.23f keeping 65,23, -0.001 giving 0,00 without a minus sign, padding to five decimals, and both Russian and English separators.